When a contact is exported to vCard, structured properties such as N and ADR are written with only as many components as the contact happens to have. N is written with three fields, and ADR can stop before its last one. Readers that expect the fixed number of fields can misread these lines. Export should always write the full set: five components for N and seven for ADR, with empty fields where nothing is known.

Today the writer escapes each component and joins them with ';', and stops there. A name built from three components comes out as "N:Silva\, Jr.;Ana\;Maria;a,b", and an address built from six components comes out with six. The count is whatever the caller passed to Property::fromComponents. The vCard structure gives these properties a fixed shape, so I want the writer to pad up to the property's full count when it serialises. I do this at write time rather than asking every caller to build complete lists, because callers such as the contact mapping probably build partial lists. Padding has to add plain empty components after escaping, so ';' is the only thing added. Multi-value components keep their commas. I am not touching properties that have no fixed structure.

The escaping test for N should now expect "N:Silva\, Jr.;Ana\;Maria;a,b;;", the five components. The round-trip test for separators passes six ADR components and compares what comes back. After padding, the reader will return seven, so the expected list needs a seventh empty component. I also need to check that the reader keeps trailing empty components rather than trimming them.